Listing a large folder costs more per file than it should. Every file still does a set look-up to offer its extension to the extension filter, even when its type is long known and already offered in this listing. On folders with many files of few types this adds up. The filter's extension list must stay exactly as today: complete, each extension once, in order of first appearance. That must hold on every fresh listing and with file icons on or off.

Today `PlaceFile` calls `PlaceFileType` and then inserts every non-empty `extKey` into `listedExtensionKeys_`, appending it to `listedExtensions_` when new. `PlaceFileType` already has a fast path: when the extension is in `d.SettledTypes`, it copies the entry and icon cell and returns. So a settled type skips the shell but still pays the filter's hash insert per file. I want the filter bookkeeping moved into `PlaceFileType`, where it can lean on that fast path. I also want the remaining work after a settled hit to be a single integer compare.

`OutermostSetUp` clears the filter lists per outermost read, so "already offered" has to be scoped to a read. I'll add a read counter, `ListingRead`, on the details. It is bumped where the lists are cleared. Each `SettledType` records the read that last offered it. On a settled hit, only when that stamp differs do I update it and then call `StoreExtension`. On the uncached path I call `StoreExtension` before `GetFileInfo`, and stamp the new settled entry with the current read, since it has just been offered. With icons off there is no settled table, so that path always calls `StoreExtension`. The parameter loses its `const`, probably because `StoreExtension` wants a mutable string; its declaration changes too. Nested tree reads don't bump the counter or clear the lists, which matches. `StoreExtension` must keep the old empty-key skip and deduplication, which still needs a look. A stale stamp only costs one extra offer.

A test should list a folder, then list it again or another folder with the same types. The filter must hold every extension once, in first-seen order, in both reads. Check this with icons on and off.